The dark-register check is too expensive for large fleets. It runs on every 250 ms loop tick and rebuilds the whole table of watched registers each time, so with thousands of registers the loop spends much of its time copying entries. That happens even though a register only goes dark at a much coarser granularity. The check should run about once a second and cost roughly one lookup per register. A register should still be reported dark only once, and registers that leave the table should still be forgotten.

Today `DarkWatch::check` builds a fresh `QHash<QString, Entry>` sized to the table. For every row it copies the old entry out of `m_entries`, may mark it dark, inserts it, and finally swaps the new hash in. Dropping registers that are no longer in the table falls out of that rebuild for free. The price is a full hash built and freed on every tick. The caller adds to that by calling `check` on every `tickMs` tick, which is 250 ms.

I will take a reference through `m_entries[name]` and update it in place, which costs one lookup per row. The forgetting still has to happen. A rebuild is only needed when `m_entries` holds more entries than the table has rows, because `operator[]` adds every name in the table. So any extra entries must be names that are no longer in the table, apart from the case of duplicate names, which leaves the count lower, not higher. In that case I build a `kept` hash from the rows.

A register that is removed and comes back under the same name before a prune keeps its state. This means a dark register is not reported twice, and the header comment should say so. Separately, the loop gets its own `QElapsedTimer` so that `check` runs at most about once per `checkMs`, which is 1000 ms.

Tests should pin down four things: a register crossing `m_darkAfter` is reported once with its row index, it is not reported again on later checks, a removed register is forgotten, and a re-added register keeps its dark state.